The CLI `refresh` command cannot do what the window's "Show only favourites" does: there is no way to ask just the favourite servers and skip the master. It should accept `--favourites` for that, with the `favourites_only` setting still honoured when the option is absent. If there are no favourites yet, standard error should say how to add one.

The `--json` output also leaves out two things: which rows are favourites, and which master supplied the list. Scripts need both. The help text should also describe the newer behaviour: several masters asked in turn, and favourites merged into the list.

The command today parses `--json`, `--keep-unanswered`, `--find` and `--sort`, then sets up a `RefreshEngine` and runs one `refresh_imageClick`. It gives the engine the white list, the hide-unanswered flag and the searched player. It prints either the plain table or a JSON object with the rows, the players and total labels, `offline_cache`, `player_found_at` and the collected dialogs. Nothing in it knows about favourites or about which master answered.

The engine side now carries what I need. `setFavouritesOnly` takes an optional bool: a value overrides the setting, and none means `favourites_only` is read at each refresh. `lastMaster()` is the master that gave the list, and it is empty for cache.dat, for favourites alone, or when no list was obtained. `lastHadNoFavourites()` is true when a favourites-only refresh found none.

So I add a `--favourites` flag and call `setFavouritesOnly(true)` only when it is given. I do not pass false otherwise, because that would stop the stored setting from having any effect. The kUsage string gains the option, and the registered help text gains a line explaining that the setting does the same thing.

After the refresh, if `lastHadNoFavourites()` is set, I write a hint to stderr pointing at `pelorix-cli favourites add ADDRESS`. That subcommand probably exists alongside this one, but I should check the exact spelling. The hint goes to stderr so the table on stdout stays clean for scripts. The refresh itself still ends normally.

For JSON, `printJson` needs the engine, so it gets an extra parameter. It builds a set of favourite addresses from `Favourites(engine.programFolder()).list()`, lowercased with `asciiLower`. Each row then gets a `"favourite"` boolean by looking up the lowercased address cell (`ListBox6_ipaddress`). The lowercasing matters because the favourites file and the server list may differ in case. The merge code in the list stage also compares lowercased addresses, so this lookup stays consistent with which favourites it treats as already listed.

I re-read the favourites file at print time rather than have the engine expose its copy. The engine holds that list only as a local inside `runRefresh`. The file is small, and reading it again keeps the engine's interface unchanged. The top-level `"master"` key is null when `lastMaster()` is empty. Otherwise it is `masterHostPort` of that master, so the output shows host and port, not whatever raw form the setting held. The plain output stays as it is, with ten cells and no favourite column, so existing consumers of the tab format do not break.

Tests should cover several cases:
- `--favourites` with an empty favourites file prints the stderr hint and gives `"master":null`.
- With favourites present, the matching rows carry `"favourite":true`, including when the address differs only in case, and the other rows carry false.
- A list from cache.dat gives a null master.
- A normal master fetch gives its host:port.
- Without the flag, setting `favourites_only` in the settings still limits the refresh to favourites, so a test should prove the setting is not overridden.
- The usage text includes the new option.